Worker threads, such as the cloud upload thread, have no single sanctioned way to hand work to the main window's thread. Each place improvises queued invokes, and the close state lives in process-wide globals. The main window should own the one route from workers to its thread, dropping work once the window is gone. Upload rounds can then report results to the window.

Today CMainFrame::PostCommand builds its own QPointer guard and calls QMetaObject::invokeMethod with a queued connection. The sync test session does the same thing by hand against a bare QObject. Separately, the constructor and closeEvent write AppState::StartTime() and AppState::Closing(), which the save threads read. CloudSync now wants a listener that runs on the window thread after each upload round that had something to send. It takes a ui::GuiThread reference, so the frame has to expose one. I'll give CMainFrame an editor::QtGuiThread member built on `this`, and expose it through Gui(). PostCommand becomes a Post of Execute. The GUI-thread object is meant to drop what is posted once the frame is gone, so PostCommand keeps the behaviour the old QPointer check gave it. Workers are expected to be stopped before the frame goes, but that is their owner's job.

With one owned route in place, the process-wide closing flag no longer needs to be set from here. I'll drop the AppState writes and the `<ctime>` include, and IsClosing() becomes the only answer. Whatever still reads AppState::Closing or StartTime needs a look. Tests should check frame.IsClosing() in place of the global: false after a refused close, true after a real close.